The moving average kernel tops out at AVX2 and works on four doubles per block, even on processors that have AVX-512. Long windows, such as 1000 points over thousands of samples, are bound by adder throughput, so these machines leave half their vector width unused. We want the kernel to use AVX-512 where the processor and system support it. The results must stay bit-identical to the plain loop, and every other path must behave exactly as it does now.

Right now MovingAverage allocates the padded scratch buffer for BlockReach<4, kLongChains>(points). It then dispatches to MovingAverageAvx2 (MovingAverageVector<4>) or MovingAverageSse2, depending on the InstructionSet it is given. The vector body is already a template on the lane count, and each lane does exactly the plain loop's additions and the same division by N + 1. So an eight-lane version is one more target("avx512f") wrapper around MovingAverageVector<8>, with no new arithmetic. The enum and BestInstructionSet are gaining Avx512, so the dispatcher needs a branch for it ahead of Avx2.

The padded buffer has to grow to BlockReach<8, kLongChains>. An eight-lane block reaches further than a four-lane one, so the wider path must not write past scratch sized for four. The header comment needs updating too. It currently says the AVX2 copy enables no FMA. With AVX-512F, FMA instructions are available, but there is no multiplication to fuse, only additions and one division, and the file is still compiled without contraction. Bit-for-bit equality therefore holds.

The equality test should cover lengths around the new block width, such as 63 and 65. It should run the AVX-512 path on its own test that skips visibly on processors without AVX-512, so its absence is not silent. A side-by-side benchmark of AVX2 and AVX-512 on the long-window case would show whether the extra width pays off.